The figenSoft SMS insert operation (SmsInsert_1_N) never reads its result, so how it treats odd replies needs to be settled and locked down by tests. A SOAP fault must fail the send even when it arrives with a 200 status. Any other 2xx reply, such as HTML, an empty body, plain text or an envelope in another namespace, means the service took the message and must not fail the send. A status outside 2xx, a redirect for instance, is not a delivery whatever the body says.

The existing test for this operation checks the dated list and message it sends, and that a fault arriving with a 500 status throws ESoapFault. In SoapProxy::call, a Status HttpError body is passed to soap::readReply so that a fault can surface, and any ESoapReply from that read is swallowed. readReply itself rejects an empty body as unreadable. For an operation whose result nobody reads, that strictness on a 2xx reply would wrongly fail a send the provider accepted. Probably the call path has to tolerate an unreadable 2xx reply when no result is wanted, while still letting a fault through. I still need to look at how the tail of call handles this, and at the other SOAP gateways that take the same route.

The test should pin down four things. First, a fault with a 200 status still throws ESoapFault. Second, each of the four non-SOAP 2xx bodies passes without throwing, with a SCOPED_TRACE naming the body that failed. Third, a foreign-namespace envelope is not mistaken for a fault. Fourth, a 302 with an HTML body throws ESoapReply. That last check fits the redirect handling elsewhere, where a 301 reply becomes a reply error naming the status and the Location.